Scripts get no notice when an incoming line is routed into a conversation, such as a tell or a channel. Script authors want to react to conversation traffic, for example to log, filter or answer it. To do that, each routed line should reach the scripts along with the conversation's name.

Today Conversations handles a routed line in its arrived path. It may write the line to the conversation log, and it may ask for attention. Nothing outside the class learns which conversation got which line. The class already holds one outward callback, m_changed, so the simplest fit is a second std::function, set by a public setter. It takes the conversation's name and the line text. This keeps Conversations free of any dependency on the script layer, rather than handing it a pointer to the scripts object. The Client then wires the callback to m_scripts.conversation(name, text). That scripts entry point probably still needs adding or checking.

The callback has to fire whether or not logging is on and whether or not the line alerts. So I call it after the log write and before the alert check, and only when it is set, since it may be empty. A test should check that a routed line calls the hook exactly once, with the conversation's name and the line's text. It should also check that a line never routed to a conversation does not call it, and that an unset hook causes no trouble.